The name-handling and file I/O code for transfers does not follow the project's formatting style consistently. Declarations wrap at a narrower width than elsewhere. Trailing comments sit in uneven columns. Empty braces are written two different ways. There is a stray double blank line inside the namespace. Every run of the formatter therefore churns these files, which buries real edits in reviews and blame.

I want the header, its implementation, the tests, the fuzzer and the file I/O code brought into line with the formatter's current output. Behaviour must stay exactly the same.

The transfer header declares the receive-name functions, the name rules enum, the extended-attribute struct and the file wrapper. Today it is laid out in a narrower, hand-wrapped style. Both `XferMakeReceiveName` and `XferMakeReceiveNameWith` break their parameter lists over two lines. The trailing comments on `XferEaList` and `XferNameRules` are padded to columns that do not match each other. `XferFile(int fd)` ends in `{}` with no inner space. The sibling files show the same mix: one-line helpers like `isControl` and `XferFile::truncate` are spread over four lines, and `struct stat st {}` is written without the space. The cause is probably that these files were formatted by hand or under older formatter settings. The formatter now produces something different, so any touch reflows unrelated lines.

I would rather run the formatter across every file in this group at once than hand-edit only the header. A partial pass would leave the implementation, tests, fuzz harness and I/O code to reflow the next time someone edits them. That mixes noise into a functional change later. Doing it all together keeps this a pure whitespace change that can be reviewed as such.

Nothing here should alter a token. Wrapped string concatenations in the tests must keep the same pieces in the same order. The `{ }` initialisers on `stat` and `statvfs` still value-initialise. The initializer lists in the test cases keep their entries, and only their wrapping and comment alignment move. The guarantee is that the code builds as before and the existing send-list, receive-name and fuzz tests pass without edits to their expectations. A formatter check in the build could hold the style in place afterwards.